When a breakpoint is set and a debugger stop procedure is installed, the entire run goes through the interpreter. That is far slower than the translated code, so debugging a large program with even one breakpoint becomes very slow. Instead, only the procedures that may be on the stack when a stop happens should stay interpreted: the one holding the breakpoint and anything that may call it, directly or through a procedure value. Everything else should keep running translated. Stops, backtraces, step, next and finish must still behave exactly as before, and a continue after a stop should return to translated speed.

Today `InterpretOnly()` returns true whenever `state.stopProc` is set and `state.breakpoints` is non-empty. `Guarded` copies that into `state.interpretOnly` at the start of each run, and `SetStopProc` and `SetBreakpoints` switch it on in the middle of a run. This is coarse, but it keeps the invariant the debugger depends on: every frame at a stop is interpreted, so a step that returns into a caller cannot run past a line in translated code. I want to keep that invariant without paying for it across the whole program.

The invariant only involves frames that can sit below a breakpoint. So I'll build a call graph and close over callers. The procedures holding breakpoints come from `LineStarts` and `Debug::PlaceLine`, mapped to entries through the module table. From there I walk callers to a fixed point and store the result in a set. `MachineCodeOf` then returns nullptr for any entry in that set, which keeps it interpreted. Deciding this per entry at the one point where translation is chosen keeps the change small. The other option, tracking which translated frames sit below a mark at run time, looks much harder.

I'll scan each module's code for its edges. CALL targets come from `pc + FieldI(w)`. CALLX targets resolve through the imported table, unless that table is native. CALLP calls, and calls into native procedures, can reach anything, so I record their callers as "indirect". A procedure counts as "valued" when LDG64 reads its table slot, or reads an imported module's table slot; in that case every procedure of that module counts, to be safe. If a valued procedure enters the set, every indirect caller is added once. The scan also has to handle prepared code, where the op is read from `DispatchBits` through `opOfHandler`, and both header sizes. It stops on an unknown op, and it attributes each instruction to its procedure by binary search over the sorted entries.

Steps remain the hard case. A step can return into a frame that was never marked, so after a stop that resumes with anything other than Continue, the run stays interpreted. After Continue, `state.interpretOnly` drops back to false. The exception is when breakpoints changed mid-run: translated frames may already sit below a new mark, so the rest of that run has to stay interpreted. I'll track that with a `changedInRun` flag. It is set by a shared helper that `SetStopProc` and `SetBreakpoints` both call. The helper recomputes the set but skips the flag while stopped, because then every frame is already interpreted. It also skips the flag when nothing has to be interpreted. `SetBreakpoints` must stop returning early on an empty list so that the set gets cleared.

One more edge case is modules prepared after the run starts. Their callers aren't in the graph yet, so `MarkPrepared` should recompute the set whenever breakpoints exist. Entries that were already translated remain in `state.machineCode`, but the check in `MachineCodeOf` comes before the cache lookup, so they are still refused. Recomputing scans every module, which is acceptable because it only happens at the start of a run, on changes and on preparation. The header comment in the other file needs updating to describe the narrower rule.

The test should place a conditional breakpoint in a procedure reached only through a procedure value, such as Twice called by Apply through `g(n)`. After the stop, finish should land in Apply at the call line, and next should move to the following line with the correct local value. The test should then change the condition and continue, so the run goes back to translated code and stops again with a correct backtrace. Finally it should continue to the correct program output.